An idle core process carries more resident memory than it should. At start-up the fatal-signal setup calls glibc's backtrace() once, so that a later crash never has to load the unwinder, which allocates, inside the signal handler. That one call keeps about 180 KiB of the C library resident in every core, even one that never crashes. The crash handler must still print a backtrace without allocating. It should stop paying this memory cost up front, because many idle cores may run side by side.

Today installFatalSignalHandlers records the UTC offset and then calls backtrace into a two-slot warmUp array. The first backtrace loads the unwinder, and that load allocates, so this call keeps the allocation out of onFatalSignal. Later, onFatalSignal calls backtrace into a BacktraceFrames-sized array, skips the first frame because it is the handler, and passes the rest to backtrace_symbols_fd. The warm-up is the part that leaves about 180 KiB of libc resident.

glibc's backtrace loads the same unwinder that libgcc_s already provides, and the C++ runtime has loaded libgcc_s since start-up. So I can call _Unwind_Backtrace directly from unwind.h. It walks the frames through each loaded object's own unwind tables and allocates nothing. I'll write a small callback that appends _Unwind_GetIP for each frame into a caller-supplied array and returns _URC_END_OF_STACK once the array is full. A collectBacktrace wrapper returns the count, and onFatalSignal uses it in place of backtrace. With that in place the warm-up call goes away entirely. I would rather remove the cause than keep warming the unwinder and then try to trim what it leaves resident.

Some edge cases. The first frame is still the collector's own caller chain, and I need to confirm that skipping one frame still drops the handler rather than a helper frame. If collectBacktrace is inlined the count may differ by a frame, which is worth checking. The capacity check must come before the write so a deep stack stops cleanly. backtrace_symbols_fd stays as it is, and I still need to confirm it does not allocate in the handler now that nothing warms it up. A test should crash a core on purpose and check that a readable backtrace appears on the expected stream. Separately, the resident size of an idle core should drop.